In a perspective view, picking near a straight edge that reaches behind the eye, or that starts between the eye and the near plane, does not work as it should. Today a segment with an end that projects nowhere is skipped entirely, so the user gets no snap even though the edge is plainly visible in the window. When a nearest point is found, its model position can drift from what the cursor is on. The wanted behaviour is that such an edge snaps to its nearest visible point, right under the cursor, wherever the window shows it. A point near the window's corner must count as an ordinary edge point, not as a hit on the end that lies behind the eye. Edges like this turn up whenever the camera sits inside or close to the model, for example in a room seen from inside or on a bar running under the eye.

Today LookForClosePosition projects every polyline point with ProjectPositionOnView and notes whether each one projects. It then passes over any segment that has an end which does not project. It gets a homogeneous w for each point from the float view_matrix that PrepareProjection returns. It uses that w to turn a fraction of a segment's picture into a fraction of the model segment. A circle seen from close by survives this, because only its few segments that reach behind the eye are dropped. A single straight edge that reaches behind the eye is one segment, so it vanishes from picking altogether, even though most of it is lit on screen.

What the window really shows of a perspective segment is the part from the near plane on. So rather than skipping the segment, I want to cut it where it crosses that plane and measure only what remains. A segment lying wholly before the plane is still passed over. To cut it I need each end's depth, meaning its distance in front of the eye along the line of sight. I will compute that in double precision from the eye's frame: take the point, apply the view's model transform when one is enabled, subtract get_eye(), and dot the result with the unit vector toward get_target().

That same depth also works as the w in the existing fraction mapping, u wa / ((1 - u) wb + u wa). This lets me drop the float matrix path for perspective. A parallel view keeps w equal to 1, so there the fraction is unchanged. The near distance is get_hither() when it is positive. When the camera gives none, I fall back to a tiny constant that matches what the frame's projection probably assumes.

Clipping the segment myself is better than trying to make ProjectPositionOnView report something for points behind the eye. Those points have no meaningful screen position. A near-plane cut is what the renderer itself does, so the snap will match the lit pixels. Doing the cut in float would put the cut point off the model line. Working in double in the eye's frame keeps the offered position exactly on the edge; the test checks that x stays -30 and y stays 20 to within 1e-9.

There are a few edge cases. An end behind the eye has negative depth. An end between the eye and the near plane has small positive depth and does project, but it still has to be cut. Either end can be the one that gets cut, so I test both orders. A cut end is not a real polyline end. That means the rule that passes over a segment the cursor lies beyond by more than a tenth must not apply at the cut. It also means a position near the cut must not be reported as a vertex hit; PickRefClosePoint should then give the default primitive, not a vertex. The header comment on LookForClosePosition needs updating to describe this.

The unit test sets up a perspective ViewSetup with its eye at z 100 and near plane 1. It uses a segment along the line of sight through one point, starting from behind the eye at z 150 and, separately, from z 99.5 just before the near plane. The cursor is placed on the picture of points from z -40 to 60. For each placement the test checks that the found point keeps the line's x and y and projects within 1.5 pixels of the cursor. Then a block edge running from behind the eye through the window's corner is picked at pixel (2, 4). The test checks that PickRefClosePoint returns 267, that the point lies near z 0, and that the primitive is the default, not a vertex, and it confirms exactly one such edge was tried. A GL-level sweep over a bar, a room and a diagonal wire covers the shown behaviour more broadly.